The Lone Tiles save check gives its turn-place search a step budget so that grids of one letter over and over cannot stall it. Today the only test for that bound times the check against a wall-clock limit, which can fail on a busy machine and says nothing about the budget itself. The budget also sits hidden inside the search. I want the bound tested by counting work, not by timing: a test or benchmark should read how many steps a check's search took and the budget they are compared with. Outcomes of the check must not change.

Right now `TurnPlaces05` keeps its budget as a private `kSteps` of 200000. Both step points in `From` do `++steps_ > kSteps` and bail out, and `GaveUp` asks whether `steps_ > kSteps`. So a search that gives up has counted one step past the budget, and nothing outside the class can see either the budget or the count. `LoneTilesPositionFault` only turns the search's answer into a fault string. The test over one-letter grids can only time the call with `std::chrono` against 500 ms. That guards the bound loosely and can flake.

I want to move the budget into the header as `kPlaceSearchSteps05`, keeping the 200000 and the note about one-letter grids. Then I want to let callers read the count. A `Steps()` accessor on the search, plus an optional `int* searchSteps` out-parameter on `LoneTilesPositionFault`, defaulting to `nullptr`, keeps every existing caller unchanged. I'd rather do that than add a second entry point or change the return type, which carries the fault text. The out-parameter is set to 0 on entry, so it reads 0 whenever a fault is found before the search runs. The header comment should say so.

Counting has to be exact for a test to compare against the budget. I'll put a `Step()` helper behind both step points. It refuses, and takes no step, once `steps_` has reached the budget, so the count never passes it and a search that runs out reports the budget itself. That creates an edge case. A search could finish deciding on exactly its last allowed step, and then `steps_` equals the budget just as it does after giving up. So "gave up" can no longer be read off the count. I'll keep a `gaveUp_` flag, set only when a step is refused, and reset it alongside `steps_` in `Search`. `GaveUp` then returns the flag. Everything the search decides within the budget comes out as before, and a search that gives up still finds nothing wrong.

Other pieces have to move with this. The test for the one-letter grids should drop the timing and `<chrono>`. It should probably record, for each case, whether the search decides within the budget. Seven rows of A and two rows of A should decide under it. The 9 x 9 block of A after six BB turns should stop exactly at the budget while the save is still kept. To build that position for the fault call directly, the test helper that assembles the game needs splitting out of `Taken`. A benchmark on that same 9 x 9 grid can abort unless the fault is empty and the steps equal `kPlaceSearchSteps05`, so it always measures a whole budget's work.

The test should pin down three things. A decided case takes fewer steps than the budget, or at least no more. The undecided case takes exactly the budget and is still accepted. The count is 0 when an earlier fault short-circuits the check.